The station flashes terminals only over their serial lines. Some terminals take their firmware as a file on a USB storage volume instead. The station needs a USB storage mode, chosen with a `--usb` option. In it, each terminal gets the file on its own volume, meaning the volume on the same USB device as its serial port. A unit counts as done once the terminal has acknowledged the file and its volume has gone away.

ParseStationCommandLine sorts each argument into a flag or a valued option by its name before the '='. Flags are `--station`, `--batch`, `--ddd` and `--start-present`; anything else that is neither a flag nor valued is rejected. A recognised flag sets a boolean in the options and the loop moves on. So the new mode needs only three things here: one more flag name, one more assignment to `o.usb` (the field is being added to TStationOptions), and usage lines in StationUsageText. A valued option would not help, because the mode has no parameter. The slot stays the terminal's serial port, and the volume is found from that port's USB device.

The usage text must describe the done condition honestly: acknowledged and the volume gone away. It must also give the unit's record code, which is 1 in this mode rather than 0. That matches the results-log and journal wording, where a flashed unit is judged by its outcome and not by code 0. A test should pin down three things. `--usb` parses and sets usb. `--usb=x` probably still needs a look for how flags with a value are handled. Without the option, usb stays false.